Before a file of contacts is imported into an address group, the window cannot tell whether the group already holds any of those contacts. Only the import itself reports duplicates, and by then the records have been stored. The window should be able to learn of duplicates first and ask the user once, only when there are any, what to do with them.

The header offers ReadContacts and ImportContacts. The import stores the batch and reports duplicates in ImportOutcome::duplicates, but nothing answers that question beforehand, so the window cannot ask about skip or update until the records are already in. I want a read-only query that reuses the import's own matching: check the layout with RequireAddressLayout, build GroupDuplicates over the table, normalise each contact with WithStoredGender, and look it up via TableValues. It reports through Note with the same 1-based position and the "ID n" plus rule reasons, so what the window shows matches what the import would find. A dry-run flag on ImportContacts would also work, but it would mix a read-only question into a committing batch with rollback.

The query must store nothing and leave the cursor where it was. The header comment should say that. A test on a second import of the same file should check that the duplicate count, positions and reasons come out right and that RecordCount is unchanged afterwards.